Several access tests repeat the same dozen lines to hear which operations the SQL monitor's dialog reports for one dataset: create a monitor, turn on the dialog option, install a global hook, then clear it by hand. One test file already keeps a small helper for this, but only for itself. I want one shared helper used by the refresh test and the update test, with unchanged expectations.

Right now the detail-refresh test builds a TCustomDASQLMonitor, sets moDialog, activates it and assigns a lambda to the global SQLMonitorDialogHook that pushes each Operation for the detail dataset into a local vector, then sets the hook back to nullptr after master->Next(). The update test does the same. The field-info tests already have a TOperations struct that does this and clears the hook in its destructor, but it sits in that file's anonymous namespace and records "Operation: SQL" strings. I'll move it into a shared monitor_operations.h under accesstest, keeping Seen and Of. I'll add a Names() that yields only the operation names, since the refresh test compares against {"Refresh", "Get RecordCount"}, and a Stop() that drops the hook at a chosen point.

Stop matters here: after the check, the test keeps calling master->Next() and First(), and those refreshes must not land in the recorded list. The destructor still clears the global hook, so an early exit from the test no longer leaves a hook behind that captures dead locals. The test should keep pinning the exact sequence of before, scroll and after events, plus Refresh followed by Get RecordCount, and a count of 3.